Asking for `--encoding gsm` today only brings a refusal saying it is not an encoding this build can write yet. Nothing is read or written. We want GSM 06.10 sound written like the other encodings, both as raw data and inside a WAV file.

The WAV header must describe GSM correctly so that ordinary players and readers accept the file. That covers the format tag, block size, byte rate and sample count. The data must always be whole GSM frames, padded with silence, and never need a pad byte. Existing PCM, μ-law and A-law output must stay the same.

Right now the header code thinks in samples. `data_size` is the sample count times `bytes_per_sample`. The header's block alignment, byte rate and bits per sample all come from that same per-sample width. Besides the format tags, the only split is `is_g711`, which gives μ-law and A-law an 18-byte fmt chunk with a zero extension size and a fact chunk. PCM gets the plain 16-byte chunk. GSM has no per-sample width at all: it codes a fixed number of samples into a fixed number of bytes. The encoder's `encode_samples` already leaves GSM alone for that reason, and `make_sound` refuses it up front.

So I'm moving the format from "bytes per sample" to a frame of so many samples in so many bytes. `SoundFormat` gets a `frame()` that takes the container into account. In WAV the GSM block is a frame pair in 65 bytes, and raw probably uses a different frame, which is why the container is passed. PCM and G.711 become one-sample frames, so the same arithmetic covers them. `data_size` becomes whole frames times frame bytes.

In the header, block alignment is the frame's bytes, and byte rate is rate times bytes over samples. GSM gets format tag 0x31. It also gets a 20-byte fmt chunk: bits per sample is 0, then an extension size of 2, then the samples per block. I'm replacing `is_g711` with `has_fact`, meaning "anything other than u8 and s16", because GSM also needs the fact chunk with the true sample count. Writing it as a negative means the compressed formats share that rule without a list to keep up to date.

The sample count has to match. The planner currently adds one silent sample when a one-byte encoding has an odd count, so the data stays even. I'd rather fold that into one rule on the format than add a GSM branch next to it. `whole_frames` rounds up to whole frames, then adds one more frame when the frame count is odd and the frame's byte size is odd. For one-byte encodings that reproduces today's behaviour. s16 is unaffected because its frames are an even size. For GSM it pads to a full frame and to an even byte count. The planner calls it before `fits`, so the limit check still sees the padded count. Zero samples stay zero. Because `data_size` divides with integers, every caller must pass counts already made whole. The plan does this, and the stream uses the plan's `sample_count`.

The streaming side has to change along with this. `KeyedSamples` cuts pieces by sample width and fills silence with a constant byte, and neither works for GSM. Pieces need to end on frame boundaries, and silence has to be encoded through a stateful `Encoder` that knows the container. `SoundStream` tracks frame bytes instead of sample bytes. The early GSM refusal in `make_sound` goes. The GSM coder itself lives in the encoder, not here.

Tests should pin down the exact GSM WAV header bytes. That means fmt size 20, tag 0x31, block alignment 65, byte rate from rate × bytes ÷ samples, bits per sample 0, then extension 2 and samples per block, and a fact chunk with the padded sample count. They should check the RIFF size against `file_size`. For `whole_frames`, they should check that GSM counts round up to an even number of frames. An odd u8, μ-law or A-law count should still gain one sample, and s16 counts should come back unchanged. Finally, the existing PCM and G.711 headers should come out byte-for-byte the same as before.